Parts of the source do not match the project's formatting style. There are long chained calls, single-line switch cases, hand-aligned comments, and includes out of order. The code should look the way the formatter would lay it out, so later edits show only real changes and not whitespace noise.

In this file, the `line` helper builds the day label with one `QString(...).arg(...).arg(...).arg(...)` chain. The last `.arg` wraps onto a second line in a way a formatter would not produce. What it does is fine: it produces month, day and the weekday kanji from `kWeekdays[date.dayOfWeek() - 1]`, then joins kind and text with U+3000. I only need to re-lay the chain so each `.arg` sits on its own line under the constructor, keeping the same arguments in the same order.

The other sources get the same treatment. That covers sorted includes (`zouto_file.h` before `zouto_record.h`), the switch cases in `source_name` split onto separate lines, trailing comments realigned in `SearchResults`, and the test tables repacked. None of this should change behaviour. The existing tests, such as the expected search lines, should pass as they are and need no new assertions.